Users moving from the Windows clock have their settings and alarms in a registry editor export (.reg), and there is no way to bring them into the store here, or to take this store's settings back out as a .reg file. I want `--import-reg FILE` and `--export-reg FILE` on the command line. Each should report plainly what it did. On any problem it should exit with an error and change nothing. Import must not go ahead while the clock is running, because the clock's next save would quietly undo it.

The command line today handles only a few options. Anything it does not know prints the usage to stderr with status 2, and the existing tests pin that down. A user holding a Windows registry export has no path into the store, and there is no way back out. I am adding two options that each take exactly one file. Either option without a file is a usage mistake, and so is giving both at once. Those should fall into the same status-2 path with the pointer to --help, not get a separate error style.

The import reads the whole file first and reports an unreadable file with the system's reason. It then parses it through the reg-file reader and writes into the default store. A .reg file usually holds more than our key. Other keys are skipped and counted, not treated as errors. The summary states which file went into which store and how many values were written and deleted. It also says whether the key was deleted first and how many other keys were skipped, with singular and plural wording. A parse error names the file and the line and ends with "Nothing was imported." That promise only holds if the import applies everything or nothing, so a file cut off in the middle of a dword must leave no store file behind at all.

The hard case is a clock that is already running. It holds the settings in memory and would save them over the import. Rather than invent a new check, I use the clock's own single-instance lock on the store path. If I can take the lock, nobody is running and the import goes ahead. If it is held, I refuse with status 1 and tell the user to use "Exit" in the clock's menu. If the lock cannot be used, for example when there is no runtime folder, I cannot tell either way. In that case the import proceeds but warns on stderr. A damaged store that was set aside when it was opened also deserves a warning line.

Export writes only the settings key, in the same UTF-16 form the registry editor produces. An import followed by an export should give back our key byte for byte, without the foreign key. An empty store is refused, since there is nothing to export. The output goes through a save file. A destination that cannot be written then leaves no file, and no created folder, and an existing file there stays as it was.

Beside the parser, main needs the single-instance lock on the store so the import has something to check against. The raw-store helper in the registry tests probably wants moving into a shared test header, since other tests may need to look at the file directly.

The tests should pin down several things. The three usage mistakes each give status 2. The import summary and the registry value it leaves are exact. The exported bytes match the input key exactly. A held lock gives the exact refusal and no store file, and once the lock is released the same import succeeds. A missing runtime folder gives success plus the warning. A truncated file gives the line-numbered error, a missing file gives the read error, and exporting an empty store is refused, each with status 1 and no store created. Finally, exporting into a directory that does not exist fails with "cannot write" and leaves that directory absent. I run these under a temporary config home and runtime folder so the lock and store never touch the real ones.